Several corvala-cli commands (init, lists, import, generate) can quietly succeed when they should not. init prints "initialised" and returns 0 even when the sample data step reports a problem, or when the prizes or settings never reach disk. If init fails partway, it leaves a half-made folder behind. import and generate do not hold the program folder's one-writer lock, so the program could start up beside a long import. Scripts need these commands to fail loudly and leave things in a state they can retry from. The commands should also check the program folder the same way the draw command now does.

Right now init builds a TfrmPublic for the folder, runs Startup, and prints any startup errors. For the sample options it runs a TDrawTask with a TSampleDataView that only answers yes to askSampleData. Whatever that task reports through showMessage is dropped. After that, Shutdown runs and "initialised" is printed no matter what, and the exit code follows only the startup result and the clearGroup result. The prizes and settings get written at the module's end, where a failure is at most a warning that no script sees. So a scripted init can report success and still leave no prize file, or a folder with half its sample candidates.

My plan is to move the body of init into a helper, initFolder, that returns false after any error and writes each error to err. TSampleDataView takes the stream, writes each message there with the "corvala-cli init:" prefix, and counts them. Any message at all fails the run, because the init task has no harmless notices. The draw command is different: it now tells the verifiable-draw notices apart from real failures, and init has no equivalent. initFolder also calls FlushPrizeFile and SaveSettings itself with an error out-parameter, so a failed write shows up in the result before Shutdown runs.

runInit then chooses between success and cleanup. It records whether the folder existed before mkpath. If the run created the folder and init failed, it removes the folder recursively and says so, so a retry starts clean. If the folder already existed, or the removal fails, it leaves the folder alone and says the folder is incomplete and that init should be run again once the cause is fixed. Deleting a folder this run did not create could destroy someone's data. That is the edge case that matters here.

For the folder handling I drop the local defaultAppDir and databaseBusy and use the shared helpers in CliSupport.h, which draw already uses. These are CliFolderOrDefault and CliProgramPaths for resolving the folder, and CliDatabaseUnwritable in place of the old IsFileLocked check on the database and its -shm file. Because these helpers can fail, init, lists, import and generate each gain an early return of 1. import and generate now take CliLockProgramFolder before any real work and keep the TFolderLock in a unique_ptr for the rest of the function. I should check that the header pulls in memory for unique_ptr. lists stays read-only and takes no lock. The storage/FileLock.h include goes, replaced by storage/TFolderLock.h.

One open question is whether CliDatabaseUnwritable still catches the case of a running corvala holding SQLite's locks. Draw relies on it, so I expect it does, but it needs a look. Another is whether taking the folder lock and then opening the database in read-write mode conflicts with the lock file. It should not, since that file sits in the data path and the database is separate.

Tests should cover these cases:
- a failing prize or settings write makes init exit 1 and say why;
- a task message during sample setup fails init;
- an init that fails in a fresh folder removes that folder;
- an init that fails in an existing folder leaves it in place and prints the "incomplete" note;
- import and generate refuse to run while the folder lock is held elsewhere, with exit 1 and nothing written.